With a long text, peak memory during parsing and rendering runs too high. Scratch memory, such as the interner's hash tables, stays resident after it is no longer needed. This happens in particular when the arena moves on to a new block and strands scratch in the old one. It should go back to the system before rendering so the scratch does not sit on top of the output.

Right now `Arena::scratch` carves scratch from the top of the current block, remembering `scratch_block_` and `scratch_end_`. `drop_scratch` only releases pages when `scratch_block_` is still `current_`. Once `new_block` runs, it nulls those fields and the old scratch just sits there until `reset`, resident through rendering. A big interner table from a long text is exactly that case. I'll track the lowest scratch address in the block (`scratch_low_`, set each time `scratch` hands out memory). In `new_block`, if there was a scratch block, I push its range from `scratch_low_` to `scratch_end_` onto a vector of left-behind ranges. `drop_scratch` then calls `release_pages` on each range and clears the vector, and `reset` also clears it, since those blocks are reused or freed anyway.

I'm keeping the memory in place rather than freeing blocks, because other allocations may share those blocks below the scratch. Alongside this, the interner releases its old table's pages on growth, and the resolver gets a `release()` called in `Assembly::finish`. A test should cause scratch, then force a new block, then call `drop_scratch`, and check that nothing crashes. It should also check that the range is released only once and that a `reset` afterwards leaves no stale ranges.